The builtin generator test makes its scratch directory under /tmp by hand and only deletes it at the very end. When an assertion fails partway through, or the test returns early, the directory stays behind. Cleanup should happen on every exit path, the same way the other test helpers already handle their scratch folders.

Today ReproducesTheCommittedSource fills a "/tmp/vx_gen_XXXXXX" buffer, calls mkdtemp, and runs the python generator into that directory. It writes out.cpp and a log file there, and calls std::filesystem::remove_all(dir) as its last statement. A fatal ASSERT returns from the test body, so any fatal failure after the directory exists leaks it. The JACK server and the bitmap-loading tests make their own temp folders the same ad hoc way. The program support header already has a RAII TempDir whose destructor calls remove_all, so I want to move it into its own support header and use it everywhere.

In this test I build a vxtest::TempDir with the tag "vx_gen" and assert its path is non-empty, which replaces the nullptr check on mkdtemp. I take dir from folder.path() and drop the trailing remove_all. The scope-bound destructor then cleans up on every exit after the folder is created; the GTEST_SKIP paths run before the folder is created. The test should still skip without python3 or vgabios and pass as before. No directory should be left behind even when a comparison fails.